The folder-name cache answers look-ups by path string alone. When a parent folder is renamed, or a symbolic link along the path is switched, the same path can come to lead to a different folder. The cache then keeps serving that path the names and inotify notices of the old folder, so lookups return stale or wrong results. A cached folder should be trusted only while its path still leads to the folder that was actually watched. Otherwise the path should be looked at afresh.

Today the look-up drains pending notices, then searches FFolders for an entry whose Dir equals the path. If one exists, it is reused as is, and its names are listed only while Listed is false. Nothing ties the entry to the folder itself. inotify watches an inode, not a name, so once the name points elsewhere, the old watch keeps reporting on the old folder and no notice arrives to mark the entry stale. Drain can only react to what the watched folder reports. A rename of some ancestor or a changed symlink says nothing to it.

I'll record st_dev and st_ino in TFolder when the watch is added. On every look-up I stat the path, and return nullptr if that fails or the target isn't a directory. If the cached entry's identity differs from what stat now reports, I drop it and watch anew. A small Forget helper removes the watch and erases the entry, so the two new places that discard an entry share it. Comparing identities is cheaper and more direct than trying to also watch every ancestor and every link, which the code's per-folder watch design doesn't lend itself to.

There is a race: the name can move between the stat and inotify_add_watch, so the watch may land on a different folder. I stat again right after the watch is added. If the identity changed, I forget the entry and return nullptr rather than serve names from the wrong folder. A change after that second stat is caught at the next look-up. Tests should rename a parent and repoint a symlink between two look-ups, then check that the second look-up lists the new folder's names. A path that becomes a regular file should give nullptr.